The place picker (the country/city list form) has no test coverage for its data view or for confirming with Enter. The data view is the mode that shows each place's coordinates and country next to its name. The things to pin down are that the data view row for a city such as Seoul shows its name followed by the coordinates and country, and that pressing Enter with nothing selected does nothing. Pressing Enter on a selected place should accept it and return it to the caller. Regressions in these keyboard and display paths would otherwise go unnoticed.

The existing tests open TForm97 through WhenOpen, drill into groups with ClickRow, and then check the record that TEV64vmqxcommD1::CoisNatPoData returns. None of them toggles Button4, which switches the list between names only and a data view. None of them drives ListBox1KeyDown either. I want one test that covers both. It opens 世界の主な都市 and then アジア, presses Button4, and reads row 1, which I expect to be ソウル followed by "N37.566 E126.978 韓国". It also takes a screenshot for visual review.

The toggle apparently persists for the life of the process. So I press Button4 again before leaving, so that later tests still see plain names. The Enter edge case is ItemIndex of -1. Calling the key handler with VK_RETURN there should leave the form modal. I record Modal() into a string so that a premature close shows up as "closed". Then I select 香港 with RowOf and press Enter again. The expected outcome is Dcan true and Dnat "香港". For the Seoul row I check the prefix with rfind at position 0 and the data part with find, not an exact match. That keeps the test tolerant of column padding. I still need to confirm that Button4 is the data-view button and that row 1 under アジア is Seoul.